The OS helpers that only the command-line tool uses (hardware queries, directory walking, interrupt handling, terminal detection, line ends, text decoders) sit in the shared platform layer under the System namespace. They should move to the CLI's own system area, so the platform layer holds only what is truly shared.

This file gets jobs for ReportFamily from System::JobsTheMemoryAllows. When the user doesn't set a count, it falls back to DefaultJobs for the first found target or to System::UsableCPUs. Both helpers come from platform/system/os/hardware.h, but only the CLI calls them. The hardware header is moving to cli/system/hardware.h, and its namespace changes to Cli::Os. So I swap the include and rename the two calls. The ternary logic stays the same: an explicit options.jobs first, then DefaultJobs, then the CPU count. Other System:: uses here stay as they are, such as System::InputStream and the stream_read, error, decimal_text, ordered_jobs and translation headers, since those remain shared.

Other files change in the same way. The measure code's ReadsWouldSeek, UsableCPUs and JobsTheMemoryAllows calls move to Cli::Os. The walk, interrupt, streams and line-end headers move too, along with the report-command, main, formats and list-decoder callers. One detail: inside namespace Cli, plain Os:: would resolve, but I write Cli::Os:: in full to match the other callers. Nothing about behaviour should change, so building and running the existing jobs and measure tests is enough. A stale include of the old hardware header would fail to compile, which makes any leftover obvious.